The host address field accepts any character, including ones the settings file's code page cannot represent. Such a character is kept in the field and may be used by the command as is, but the settings file stores something else for it. What the user sees, what is used and what is saved can therefore differ. The field should hold only what the code page can hold. Any character it cannot represent should show as '?' immediately, whether it is typed, pasted, committed by an input method or dropped. Then the command and the saved setting match the visible text. The paste tests also need updating now that text panes pass key input to an inner text box.

The paste tests have a `fields()` list that covers every editable field: the three text panes, the host edit and the spin boxes' line edits. `paste()` and the no-text test send key events straight to each field. That stops working once a `TextPane` wraps its text box and makes it the focus proxy. The pane widget itself no longer handles the keys, so a paste or "12" sent to `form->WSMemo` would go nowhere useful. The main-window tests already address a pane through `focusProxy()` for accessible names and tab order. I want the paste tests to do the same.

I'll add a small static helper that returns a widget's focus proxy if it has one, and otherwise the widget itself. Key events go there. I don't want to change `fields()` to list the proxies. The assertions read text through `textOf(field)`, and `clear()` goes through the pane's own operations. Those have to keep using the pane, because its text goes in and out only through its own interface. So the helper applies only at the point where keys are sent: in `paste()` and in the `keyClicks` of the no-text test. Focus still goes to the field, and Qt forwards it to the proxy.

The larger problem is the host field. The settings file is written in a single-byte code page. A character outside it, such as a check mark, becomes '?' on save, while the field and `form->host()` may still hold the original character. The field should be the only source of truth. When text enters it, any character the code page cannot hold should become '?' at that moment, so the command, the stored value and the display all agree. Cyrillic letters are in the code page and must survive unchanged.

There are several ways in, and a fix that only hooks one of them would leave gaps. Key presses carrying text, clipboard paste, an input-method commit and a drag-and-drop each reach `QLineEdit` through a different path. Filtering the settings writer instead would keep the file honest but leave the visible field lying. A validator might not cover every path either, so whatever mechanism the field gets needs checking against all four. That work belongs in the field's own code, which I still need to look at.

The test should cover each path on its own, in a table of named entries that the loop runs. Each entry clears the host, focuses it and puts in "хост✓": once as per-character key events with `Qt::Key_unknown` and the character as text, once as a paste, once as a `QInputMethodEvent` commit string, and once as a drag-enter followed by a drop at the field's centre. After each, the field must read "хост?" and `form->host()` must equal the field's text. The entry's name goes into the failure message so a miss points at its path.

After the loop, closing everything writes the settings. Reading the ini file back as bytes, I expect `IPAddrEdit_Text=`, then the code-page bytes of the four Cyrillic letters, then '?', then CRLF. This pins the saved value to what was shown. It needs `QDropEvent`, `QInputMethodEvent` and `<functional>` included.